The main window converts between the panel's four margin fields and the frame editor's margins in several places, copying each side by hand. That makes the window bulkier than it needs to be. Margin handling should live with the panel, with unchanged behaviour when dragging or committing the frame.

Today ParamPanel::setMargins takes four separate ints (left, right, bottom, top), writes them into m_params and calls showParams. Meanwhile MainWindow builds a Margins from m_panel->shown() field by field for the FrameEditor getter. For tentative drags it copies the shown ParamSet and overwrites the four margin fields before drawOverlay. The same four-field mapping is spelled out three times, and the argument order left, right, bottom, top is easy to get wrong.

I'll give the panel a margins() accessor and a shownWith(Margins) that returns a copy of m_params with the margins replaced. setMargins then takes a Margins and reuses shownWith, so the mapping exists once. The header needs framedrag.h for Margins. MainWindow's lambdas shrink to calls on the panel.

A test should check two things. First, margins() reflects what setMargins stored. Second, shownWith leaves m_params untouched and changes only the four margin fields.